The Split Screen button on the right tool bar is always greyed out, so nobody can use it, even after turning on "Show all tools" in settings. It should become usable when all tools are shown and should say when it is toggled. If the setting is turned off while a split view is active, the view should go back to a single picture.

Right now the constructor disables toolButton_compare and nothing ever enables it again. The button has no click handler, and the widget emits no signal about it, so a split view can't come from this bar at all. ExtraSettings already offers showAllTools() and a showAllToolsChanged signal. I'll add a public slot, setShowAllTools. The constructor calls it once with the current value and then connects it to that signal, so the button follows the setting live and no restart is needed. A click handler emits a new splitScreenToggled signal carrying the button's checked state. Whoever owns the view still has to connect to that signal, and that wiring needs a look.

The edge case is turning the setting off while the button is checked. A disabled but still checked button would leave the view split with no way out. So before disabling it I uncheck it and emit splitScreenToggled(false). Tests should check that the button's enabled state follows the setting, and that switching the setting off mid-split emits false exactly once.